Clinics that cannot reach the publisher's site have no way to get the blank answer workbook. On startup, the program should put a blank answer workbook in its program folder if none is there yet. If it cannot write the workbook, it should warn the user and carry on, since the program works without it.

At startup, StartProgram runs its earlier checks, and a failure there stops it with a critical message. It then builds Frm1 and loads it. Nothing on this path produces the blank answer workbook, so a clinic without access to the publisher's site never gets one. I am adding a write-if-missing step just before Frm1 is created. It takes ctx.programFolder() and returns a store::Result. If it fails, I show a warning built from a new text plus r.error, and startup goes on to Frm1 as usual. I choose a warning over a critical stop because the workbook is optional. "If missing" matters: if the file is there, the clinic may have filled it or kept its own copy, and rewriting it on every start would overwrite that.

The writer is the new xlsx module. The file appears only when it is complete, so an interrupted write leaves no half-written workbook for the next start to mistake as present. The new message goes in capture_texts.h. kResponsesNotStored also moves there from FrmTest so the capture texts live in one place, and FrmTest's two uses of it need updating. Tests should check three things: the workbook is created in an empty program folder, an existing file is left untouched, and a folder that cannot be written to gives one warning and still opens the main window.